Several table-layer source files each carry their own copy of a case-insensitive ASCII name comparison. The DBF record reader's field lookup is one of them, with a private `same_name` helper. These copies should go in favour of the shared text helpers, so that name matching behaves the same everywhere and lives in one place.

Right now `DbfRecords::resolve` ignores the alias and walks `fields_`. It returns the first field whose name matches the requested one under an ASCII `std::toupper` comparison. The file defines that comparison itself as `same_name` in an anonymous namespace. The same loop appears nearly verbatim as `iequals` and `iequal` in sibling table sources. Path helpers like `extension_of` are also duplicated there and are moving to `platform/base/text.h`. I want this file on the shared `base::iequals_ascii` as well, rather than keeping a private copy that can drift.

The behaviour has to stay the same. The lengths must match first, and the comparison is byte-wise over unsigned chars, so non-ASCII bytes are not case-folded. I'm assuming `iequals_ascii` keeps those semantics; that still needs a look. The `<cctype>` include may become unused once the helper goes, so it is worth checking. A test should resolve a field by a differently-cased name and get the right index, type, length and decimals. It should also check that a name differing only in length returns `nullopt`.